The held-Space painting behaviour is only checked against the sprite in memory, in a keys test of its own. Nothing confirms that the cells painted while Space is held, including the one the cursor wraps to, are what actually lands on disk. The file-safety scenario already opens, edits and saves a real file. It should also show that holding Space paints every cell the cursor stops on, that the wrapped cell is included, and that nothing more is painted after release, all read from the saved bytes. The separate in-memory test can then go.

Right now `KeysTest` has its own test for held Space. It starts an empty document, holds Space across a Ctrl+Left and a Right, releases, presses Right, and compares row 8 of `Document.cells`. That shows the painting rule in memory, but it never touches the save path. `FileSafetyTest` runs a full open, edit and save cycle on a hi-colour file with an origin outside and bytes after the cells. Its second edit is just Left then Space, a single press. The test also opens and leaves an empty `.vsf` next to the picture. Both test files keep their helpers, `StateOf` and `Fields`, in anonymous namespaces.

I want the held-Space rule proven where it matters, in the bytes written at exit. The simplest route is to reuse the scenario already in `FileSafetyTest`. After the first save, the cursor sits on the cell that was just painted with colour 4, near the end of the second row. I replace Left+Space with this sequence: hold Space, press Right twice, release Space, press Right once more. The first Right reaches the row's last cell and the second wraps to the first cell of that row. The final Right, after release, lands on a cell that must stay unpainted. The expected saved bytes then show two new 4s, at the row's last cell and at the wrapped-to cell, and the neighbour left at 6. This pins all three parts of the rule at once: the stops are painted, the wrap is included, and the release ends painting. With that in place, the `KeysTest` case adds nothing, so I remove it.

I also drop the empty file from the open-and-leave loop. That makes the folder listing just `hi.vhs` and keeps the test about one file. Whether leaving an empty file untouched is still covered elsewhere needs a look before I lose that check.

Some edge cases need care. Holding Space begins on a cell that already holds colour 4, so that stop changes nothing, and the test must not depend on it. The `.orig` copy must still equal the original bytes after the second session. This proves it is made once, on the first save, and not refreshed.

As a side tidy-up, I turn the anonymous-namespace helpers into `static` functions in both files. That keeps the test files consistent. In the fixture, the comments on `Frame` and `QuickFrame` get merged into one.